The aliasing measurement is supposed to report each oversampling factor's own spectrum. Now that a separate "When Rendering" factor can take over whenever the plugin runs offline, a measurement taken offline could show the render factor's aliasing instead of the factor it is labelled with.

In measureAliasing, the spectrum's factor is set to 1 << factorIndex, and the "oversampling" parameter is put to that factor through a ScopedParameterText. The processor now picks its engine choice through engineChoiceFor. When the processor is non-realtime and the render setting is higher, that choice can differ from the parameter. If the measurement renders offline, the engine would run at the render factor, and the spectrum would be mislabelled. So for the duration of the measurement I force the render setting to sameAsPlayback. I restore the caller's setting with a juce::ScopeGuard, so every return path puts it back, including the early return on factor.result.failed().

The processor arrives as a plain juce::AudioProcessor, so I dynamic_cast it to VeskSchematicPluginAudioProcessor and skip the override when the cast fails. I save the previous setting before changing it. A test should pin this down: measure with the render factor at x16 while offline, check that each spectrum matches its own factor, and check that the instance's render setting is unchanged afterwards.